Several lines in the application's main-window code, and in related port, template and test code, run well past the column limit the rest of the project follows. This makes side-by-side review and diffs harder to read. The code should be reflowed to fit the project's line width with no change in behaviour.

In this file, three statements sit on single lines that exceed the width used elsewhere. They are the one-line body of build_main_window, the loop in init_main_window that adds each found ".vr4" file to ids::APPLICATION, and the edit_change check under ids::UNIT_ID that enables ids::SEND_ID when the unit ID text is non-empty. I want to wrap them the way the project's formatter would. The function body moves onto its own line. The for and if bodies move to an indented next line, and they stay braceless, since that is how the surrounding code writes single statements.

Logic must not move at all. The condition on Notification::edit_change still guards only the enable call, and the loop body still covers only add_item. The same reflow applies to the other files: the port-error and run_program signatures, the control template rows, and the model tests, where include order and comment alignment also get tidied. No new test is needed. The existing tests should keep passing unchanged, and that shows the edit is purely cosmetic.